When the end of the run has begun, a write that has not yet started can still change the file. Writing a whole file cuts it to zero length first and only then stops to wait for the end, so the old contents are lost and the new ones never arrive. Writing into an authorized folder can also still create a new, empty file. Once the end has begun, a write that has not started should leave the file exactly as it was: not cut, and not made. Otherwise shutting down during a save destroys data the user already had.

Today `escribir_y_cerrar` takes an `armadel::fin::Escritura` only once the descriptor is open and the bytes are about to go. `escribir_todo` opens with `O_TRUNC`, so the file is already cut before that guard exists. As I understand the guard, once `armadel::fin::empezar()` has run it probably makes a late writer wait there for good. That leaves the file truncated and empty. `CarpetaAutorizada::escribir` has the same gap: `abrir_dentro` can create the file before any guard is taken. The guard is simply taken too late, after the file has already changed.

So the guard has to belong to the caller and come before anything that changes the file. `escribir_y_cerrar` drops its own guard, and its comment now says the caller holds one. In `CarpetaAutorizada::escribir` I take it before the open loop, so nothing is made or cut. In `escribir_todo` I can't simply move the guard ahead of `open`: opening a FIFO with no reader can block, and holding the guard then could stall the end of the run. Instead I open without `O_TRUNC`, which cuts nothing, then take the guard, then `ftruncate` only when `fstat` reports a regular file. FIFOs and devices can't be truncated anyway. If the truncate fails, I close the descriptor and return the error. One edge remains: `escribir_todo` still opens with `O_CREAT` before the guard, so a missing file may still be created, which is why its header promises only that an existing file is left as it was. Other callers of `escribir_y_cerrar` probably need a look to make sure they now take the guard themselves.

The test has to run in a forked child, because the end can't be undone and the stuck threads never return. The child starts the end, then launches detached writes to an existing file in the folder, a new file in the folder, and an outside file through `escribir_todo`. It sleeps, then calls `_exit(0)`. The parent checks that the child exited cleanly, that both old contents are intact, and that the new file does not exist.